There are two slow, exact decimal references for checking the G12.5, G13.6 and F15.5 renderers. The fuzz target and the integration test use one that lives under fuzz/. A sweep test keeps its own private copy. These are the same oracle written twice, so they can drift apart, and ordinary tests should not depend on the fuzz directory. We want one shared reference that the fuzzer and all tests use.

Right now this fuzz target includes fuzz/decimal_reference.h. It pulls reference_f, reference_g, exact_decimal and Exact from korvan::fuzzing, and it builds its integer reference_i out of korvan::fuzzing::right_aligned. The sweep test carries its own Decimal, exact_decimal, round_significant and fitted. The integration test keeps a local right_adjusted helper and also reaches into the fuzzing namespace. I want a single header under tests/reference in a korvan::reference namespace, holding exact_decimal, reference_f and reference_g. It also needs fitted, which puts the overflow stars in, and right_adjusted for the G rows. Every caller then points at that one header. I prefer this to keeping the fuzz header and only deleting the sweep copy. Tests linking against something under fuzz/ is the wrong direction, and the sweep's own version already has the field-fitting rule that fits the integer case.

In this file the change is mostly renaming. One thing to watch is reference_i. It moves from right_aligned to fitted. These differ when the text is wider than the field: fitted returns the field full of '*' instead. I need to check what rendered_i produces on overflow so the comparison stays faithful. For the widths I expect to use, std::to_string of an int32 probably fits. The renamed Exact type has to keep the same layout that reference_f and reference_g use. The check is that the fuzzer, the sweep and the integration test all build and pass against the shared header.